A picture sized to exactly fill the last column, or the last row, is wrongly treated as running off the sheet. When the workbook is saved to xlsx it is cut or moved and a message is logged, even though it ends exactly on the sheet's edge. Such pictures should save untouched, with anchors that openpyxl reads back: ending on the right edge of the last column or the bottom edge of the last row, and no log text. Also, when the openpyxl helper scripts fail in these tests, the failure message should include what the script printed to its error stream.

In `KeepPictureOnSheet`, two lambdas decide whether a picture's extent leaves the sheet. `startsPast` returns true when the index is beyond the last column or row, or on it with an offset greater than that column's or row's edge. `endsPast` is meant to be looser, as its comment says: an end on the left edge of the column after the last one is the sheet's edge. Its first two terms express that. They reject anything beyond `last + 1`, and anything at `last + 1` with a positive offset. But it then ORs in `startsPast(index, offset, last, edge)`, and `startsPast` reports true for any `index > last`. So an end at `last + 1` with offset 0 counts as past after all. A picture exactly as wide as XFD, or as tall as row 1048576, ends there and is flagged.

The third term is only needed to catch an end in the last column or row whose offset overshoots that column's or row's own edge. I'll replace the `startsPast` call with that condition written out: `index == last && offset > edge`. Then nothing lets `index == last + 1, offset == 0` through to a true result. With the call gone, the lambda no longer needs to capture anything, so its capture can be empty. I won't change `startsPast`, because a start at `last + 1` really is off the sheet. Its stricter rule is correct for starts and only wrong when reused for ends.

The edge cases are about how an exact fit is expressed. A picture filling XFD from its top-left ends either at column `LastCol + 1` with offset 0, or at `LastCol` with an offset equal to the column width. Both must pass. The second already did, since `offset > edge` is strict. A picture in XFC ending on XFD's left edge was never at risk, but it is a useful neighbour case. The same holds for rows with `bottom`. An end a fraction beyond the edge must still be caught. The strict comparisons keep that, though floating-point rounding in the width-to-EMU conversion may matter and deserves a look if the test turns out flaky.

The test should cover three pictures, each sized from the column width and row height of its own cell divided by the image's natural size. The first sits at XFD1, the second at XFC4, and the third at B1048576. For each, it should save with no log text and read back through openpyxl, with one anchor whose `from` is the cell at offset zero. The expected `to` values are taken from a blank measuring sheet converted to EMU at 36000 per millimetre. That means `{LastCol, right, 1, 0}` for XFD1, `{LastCol, 0, 4, 0}` for XFC4, and `{2, 0, LastRow, bottom}` for the bottom row. This fixes both what the writer emits at the edge and that it no longer complains.

These pictures sit on the far edges, so a reader script failure is the likely first symptom if the anchors are wrong. The current messages only say openpyxl could not read or warned about the file. I'll append `run.Errors` to them, both in `AnchorsBySheet` and in the strict check in the second-sheet test. A failure will then show the Python traceback directly.

I should still confirm that whatever `moved` and the end check feed into, such as cropping or logging, does nothing else for these cases. The empty `LogText` assertion will catch any stray message.